When a document or command panel that is already open sits behind the record list I'm working in, opening it again does not reliably bring it forward. This also happens from the Window menu. Often the record list takes the activation back, because it kept the keyboard focus, especially when the main window only becomes active after the click. The chosen window should come to the front, become active and hold the focus.

In OpenFile, when the document for lngSoftID is already open, the code walks m_mdi->subWindowList() and calls m_mdi->setActiveSubWindow on the matching sub-window. It does the same later for openDoc. That only sets the MDI activation. It does not restore a minimized window and does not raise it. Worse, the focus widget stays in the previously active window, say its grid. So once the main window is activated, the work area hands the activation back to whichever sub-window holds the focus.

Patching each call site would repeat the same minimize, raise and focus logic in several places. I'd rather route every activation through one frmMain helper, which the window menu, AddChildWindow and the command panel opener also use. The helper shows a minimized window normally, activates it and raises it. If the focus is outside the sub-window, it moves the focus to the content's own focus widget when that widget is visible and enabled, and otherwise to the sub-window itself. A test should open a panel over an active, maximized or normal document while another top-level window is active. It should then check that the panel is the active sub-window and last in stacking order.